When the sequence dialog generates numbered lines over an existing document, one Undo only brings back an empty document, and the user needs a second Undo to recover the old text. Generating should count as a single edit, so that one Undo restores the previous text.

At the moment SequenceDialog::Run replaces the document in two steps. It calls SetText with an empty AnsiText, and then, if there are any lines, it calls AppendText with them. Each step lands on the undo stack as its own edit. So the first Undo only reverses the append and leaves the document empty, which is what the current test NumberedLinesEndWithTheCaretAfterThem expects. The caret ending up after the lines was a side effect of appending. I want one SetText with the lines, followed by an explicit SetSelection at TextLength of the lines with 0, to keep the caret where appending left it. I am assuming that moving the selection does not push its own undo step. That still needs a check.

An empty result is fine: SetText with empty lines just empties the document, and the selection lands at 0. The test keeps its selection check at {length, 0}. After one Undo it should now expect "old" instead of "".